Several Files failures are handled poorly or not at all. A file with another hard link is written in place even when the record of in-place writes cannot be updated first. A read-only server file system comes back as a bare "Failure". Cancelling a transfer while the server has stopped answering can hang. If the server's SFTP process dies while the SSH connection stays up, the tab's Files view stays dead. Each of these should end with a clear message or recover on the next action, and the fault suite should hold all of that in place.

Today `replace_target` calls `note_only_copy` and ignores its result, then removes the target. If the record cannot be written, a session that ends at that point loses the only copy without a trace. The in-place path has the same gap: when the target has a second hard link, we overwrite it even if the record that would report a half-written file cannot be saved. Both should refuse before touching the target. In-place writes will fail with a message that starts "Failed to create remote file: The file must be written in place, and that could not be put on record first, so nothing was written: " and carries the underlying cause. The replace step will keep the old file and say why.

For the test I want three realistic causes for the record failing. The first is a data folder on a small tmpfs that I fill after connecting. The second is the data folder remounted read-only. The third is an unreadable record file. I can make the record unreadable by running the driver under strace with EIO injected on openat of that one path. The record has to name a leftover from another server so the driver actually reads it. For each cause, both the editor save and an upload onto `linked` must be refused with the prefix and the OS reason. `linked` must keep its old content and `twin` must still show a link count of 2. The case table will use a tuple for the read-only test, which needs `<tuple>`.

When an in-place upload's local file is truncated part-way, the read error should end with the partly-written suffix. `kPartlyWritten` becomes a string_view so it can be appended wherever it is needed. The test checks that the twin starts with the new bytes and still ends with "tail".

Cancelling with a SIGSTOPped server must not wait on the temporary file's removal forever. I'll bound that wait at two seconds (`kHurriedRemoval`), so the cancel returns "Transfer cancelled" and the event status is "cancelled". After SIGCONT, a directory listing acts as a barrier: the server answers in order, so the removal is done by the time the listing comes back. At that point only "big" and "remote.bin" should remain, "remote.bin" should be unchanged, and the local folder should hold nothing beside "up.bin".

For a dead SFTP process, the transfer commands currently call `transfer_session`, which just looks up the slot. I'll replace it with `sftp_client_for`, which opens a new channel on the tab's existing connection under the same session id. `session_for` will go through it as well, so every Files action gets the retry. If reopening fails, the error reads "SFTP_CONNECTION_LOST: The SFTP channel ended (...) and a new one could not be opened: ...". The next action should try again rather than remember the failure. To test this I need an sshd whose sftp subsystem is a script: it runs `ulimit -f 200` so a 1 MB upload kills it, and it exits at once while a marker file exists. The expected text of that failure is specific to this way of killing the process, so it needs checking. After the marker is removed, listing, reading and uploading should all work, and the upload events should carry the original session id.

For read-only mounts, the statvfs reply's flags are currently skipped. I'll decode the read-only bit into `SftpFsStats::read_only`, treating a reply cut short before the flags as not read-only. The "Failure" handling that `sftp_full_disk_text` does for a full disk can probably be extended to this case, though I still need to check where it is called. The test expects writes to an existing and a new file, an upload, mkdir, and rename to each say "The file system on the server is read-only" after their usual prefix, with `doc` left unchanged. `folder_of` moves out as `folder_of_remote` so that code can share it.